The batch-run helper class has drifted past its purpose. Besides working out where a result goes, how long the toolkit may take and why a file failed, it also writes what the user is told: the password prompt, the end-of-run "Done." summary and its details, and the "destination file is open" error with the support address. That wording belongs with the part of the program that talks to the user. The class should keep only the facts about each file's run, so it stays small and independent of contact details.

Right now BatchRun has four string builders. passwordPrompt wraps the input path in the "Enter password for file" text. summary counts the outcomes with a non-empty reason and adds "N of M files were not changed." after "Done.". details lists each of those files with "not changed:" and its reason. copyFailureMessage builds the Error #194635 text and is the only reason the file includes Contact.h, for SupportEmail. None of them helps decide where a result goes or why a file failed. They only format messages for the user, which is exactly what the class comment's "what the user is told at the end" admits.

I'll delete all four from the source and the header, drop the Contact.h include, and reword the class comment to "what each file's run came to", since Outcome stays as the per-file record. timeLimit and toolkitReason stay as they are. The new preview reader still calls timeLimit, so that one has to remain here. I'm not keeping thin forwarding wrappers, because they would leave the message wording tied to this class. Form1 is being split up at the same time, and it no longer includes BatchRun.h. So these messages probably get built wherever the run and its dialogs now live. Any remaining caller of these four functions still needs a look so that nothing breaks in the build and the texts don't change.

In the tests, the passwordPrompt, summary/details and copyFailureMessage cases go away along with the functions. The timeLimit and toolkitReason tests stay. If the messages are rebuilt elsewhere, the same exact strings should be pinned down there: the \r\n separators, the "2 of 3 files were not changed." count, and the support address.